The MCP endpoint's bounds on pending agent names and on sessions can lock out or cut off real clients. Once 200 pending names wait, every new name is refused for the rest of the run. The user never hears about it, even when the waiting names are hours old. And once the session table is full, each new session pushes out the oldest one, even if a client is in the middle of using it. Stale pending names should give way to new ones, and live sessions should survive a burst of new ones. Each session should also remember the protocol version it negotiated, and a client should be able to end its session.

Today a pending name is any record that is neither approved nor denied. `register_agent_request` counts them, and once the count reaches `max_pending_records` it returns `Refused` with nothing recorded. Nothing ever frees a slot unless the user acts on a name. A burst of junk names can therefore leave later genuine names unable to reach the approval bar at all. Sessions live in a map from id to client name, with a `std::deque` recording insertion order. `store_session` pops from the front until the size is under `max_sessions`. The session that goes is the oldest created, not the least active, so a long-lived working session is the first to be lost.

For pending names, I'll add a grace period, `pending_grace_seconds`. When the table is full, I look for the pending record with the smallest `first_seen`, breaking ties by name so the choice is deterministic. If its grace is over, I erase it from `agents` and from `announced_agents`, so the name is announced again if it comes back. The new name then takes its place. If even the oldest is still within grace, the request is still `Refused`. Only one name is expired per call, which is enough because the table is exactly at its bound when this runs. The `save_agents` that follows the insert also persists the removal. I'll read `clock::now_or_zero()` once and use it both for the expiry check and for the new record's `first_seen`.

For sessions, order of creation is the wrong key. I want two classes. Sessions that no request has named since their "initialize" are cheap to drop and go first, oldest first. After those, the session idle the longest goes, but only if it was last used at least `session_recent_seconds` ago. Otherwise `store_session` refuses and returns false. Refusing a newcomer is better than breaking a client that is actively working.

Keeping recency means moving an entry to the back on every use. A deque can't do that cheaply, but a `std::list` can: its iterators stay valid, so each `McpSession` stores its `place` and moves in constant time. That gives two lists, `unused_sessions` and `used_sessions`. Each map entry now holds a struct with the client, the negotiated `protocol_version`, `last_used` in steady seconds, and a `used` flag. `use_session` looks up an id, moves it to the back of the used list and stamps `now`. `end_session` drops a session from the map and from whichever list holds it.

There are a few edge cases. If `store_session` is called with an id that already exists, it must not leave a dangling list entry, so I call `end_session` on it first. The recency check is strict (`last_used + session_recent_seconds > now` refuses), so a session idle for exactly the window can go. The same holds for pending grace. Time comes in as a parameter so tests can control it.

Callers of `store_session` will probably need to pass the version and `now`, and to answer with an error when it returns false. Request handling should go through `use_session`, and whatever handles a client ending its session should call `end_session`; those call sites still need a look. Tests should pin down that unused sessions are evicted before used ones, and that a full table of recently used sessions refuses the newcomer. After the window passes, the least recently used session should go. Re-storing an id should keep the counts consistent. On the pending side, tests should check that a full table refuses within grace, expires the oldest exactly at the boundary, and re-announces a returning expired name.